Updating a cluster's place in its nine neighbouring blocks, in TQVClusterGrid::BlocksFollow, sits on the hot join path and costs more per call than it needs to. It should do less work per move while writing exactly the same places, lanes included, and still writing blocks that were given up, so clustering results stay bit-for-bit unchanged.

Right now BlocksFollow computes the cell above-left of the cluster as a base index. It then runs one loop of nine, unrolled by the pragma, and adds FNine[k] to that base for each block. Every step loads an offset from the table, and the only point of those offsets is to describe a 3×3 neighbourhood whose rows are FArrayW apart. I want to drop that table load and get the same indices from the layout itself: three rows of three, stepping the row index by FArrayW and the lane pointer by three, with the column offset as a plain 0, 1, 2. Both loops stay unrolled, so the compiler still sees nine straight-line checks.

This holds only if FLane is stored row by row in the same order FNine enumerates. I still need to check how FNine is built, and that nothing else relies on BlocksFollow going through it. A NoLane entry must still be skipped, and a given-up block must still be written. A test should compare, for clusters at several cells, that the places written match what the FNine-based loop writes, and that NoLane lanes are never touched.